The formatted I/O code is hard to read because it borrows terse names from the Fortran edit-descriptor notation and from interpreter jargon. The layout walk counter is called `pc`. Layout items keep their field width and digit count in one-letter members `w` and `d`. The reader's text helpers juggle `w`, `n` and `width`. Because of this, reviewers have to stop and decode what each value means. I want these names to say what they hold, across the reader, writer, parser, shared layout types and the index sort, with no change in behaviour.

Right now the reader's `run` walks `layout_.items` with a counter named `pc`. When it reaches `items.size()` it either returns 0, if `done()` is true, or fails with "needs more than the one record". It expands each data item `item.repeat` times. Skip, Scale and the group items it dispatches through one-line switch cases, and the Skip and Scale cases read `item.w`. `readField` passes `item.w` and `item.d` into `take`, `detail::readHex`, `readText` and `detail::readReal`. `readText(int w, std::string& target)` uses `n` for the target's current length and `width` for the same value as `w`, cast to `size_t`. `take(int w)` advances `pos_` and returns a substring. None of these names says what the value is.

The problem is only readability. `pc` suggests a program counter, but it is the index of the item being interpreted. `w` and `d` follow the Fortran notation (Fw.d), but the struct comment already has to spell out that `w` also holds n of nX and k of kP, and that `d` also holds m of Iw.m. In `readText` it is worse: `w` and `width` are the same number in two types, and `n` is a length, so the branch `width <= n` takes effort to follow.

I'll rename `Item::w` to `width` and `Item::d` to `digits`, and keep the existing comments that list the other uses. Renaming the struct members forces matching edits everywhere they are read. That covers the parser's designated initializers for Scale and Skip, the `widestField` and `textWidth` sums, `item.w = number()` and the width-0 check, and the writer's `putI`, `putF`, `putE`, `putG`, `putZ` and `putA` calls. `pc` becomes `itemIndex` in both walkers and in `GroupRepeats::open`/`close`, including the comment there. In `readText` the parameter becomes `fieldWidth`, the target length becomes `length` and the cast width becomes `columns`. I'll add a note that `fieldWidth` is -1 for a bare "A". `take`'s parameter becomes `columns`, and its comment is reworded to match. One alternative is to keep `w`/`d` and only add comments. But comments don't follow the value to where it is used, so I prefer names.

While I'm touching these lines I'll split the one-line switch cases onto separate lines, so each renamed expression sits on its own line. Some lines, such as the `readReal` calls, would otherwise get too long. The index sort file gets the same treatment: `IDXSRT`'s `N`, `A`, `idx` and `a` become `count`, `values`, `entry` and `valueAt`. The function name itself stays, since callers depend on it.

The edge cases here are about keeping the logic identical, not new behaviour. The `fieldWidth < 0` branch must still take the rest of the record when the target is empty, and otherwise `length` characters padded with blanks. The comparison `columns <= length` and the rightmost-`length` slice with `skip = columns - length` must stay exactly as they are. In `take`, the start clamp `std::min(pos_, record_.size())` stays. In `run`, `Literal` still fails without a `break`, and `NewRecord` still falls through as before. I'll re-read the switches so that reformatting doesn't add or drop a `break` by accident.

Anything else that uses `.w` or `.d` on `Item` will fail to compile until it is updated. That is useful, because the compiler will point to every remaining use. Tests that build `Item` with designated initializers probably need the new member names too.

Tests should check that nothing changed. Reading "Aw" into a target with a preset length should still give the rightmost characters when w is wider, and blank padding when it is narrower. A bare "A" into an empty string should take the rest of the record. A grouped layout with repeats should still produce the same writer output, and the index sort should still split runs of equal values between the two parts and give the same ordering.